Several end-to-end tests against a real PostgreSQL server open with the same setup. Each checks that the corvane program is built, starts a throwaway cluster with an "e2e" database, takes its connection settings, makes a scratch directory and picks a home folder inside it. The copies are starting to drift. The silent-server test also patches the port by hand so the connection goes through a proxy. I want that setup written once and shared by these tests, so that a fix or a new check lands in one place. The tests should still exercise exactly what they do now.

Right now the silent-server test builds its own PgCluster, calls CreateWithDatabase(u"e2e"_s) and checks that HostProgram::Program() exists. It copies server.Settings into a DbConnectionSettings, overwrites its port with the proxy's, and then makes a QTemporaryDir with a "home" path under it. The outage, fallback-start and spool-start tests repeat almost the same lines. The test bodies then use server, data, scratch and home throughout, including server.Stop(), server.Start() and server.Sessions().

My plan is a small ServerRun helper that owns those pieces: the server, the settings in data, scratch and home. A Make() call does the program check and creates the cluster, and on failure it reports through an error string, which the tests pass to QVERIFY2. I keep these as plain public members, not wrap them in accessors, because the tests need direct access to the cluster to stop it, start it and list sessions, and an extra layer would only hide that.

The proxy case does not fit the shared settings, which point straight at the server. I probably want the proxy itself to produce a copy of the settings routed through its port, something like proxy.Through(e2e.data), rather than the test editing data.port. That leaves ServerRun's data unchanged for the other tests. Sessions still needs the "e2e" name, so that name has to stay the database Make() creates. Each test should still skip cleanly when PgCluster::Available() is false. Each should also still fail with a readable message if the program is missing or the cluster cannot be created.